In the progress window, pressing Tab stops on invisible places: the scroll area around the page, its viewport, and the chart's viewport. Each takes focus but does nothing visible. Keyboard and screen-reader users should move only between real controls, and the page should still scroll to whichever control gets focus.

In ProgressChart, the chart's view already gets Qt::NoFocus, with a comment saying nothing in it answers a key. But if the view is a QAbstractScrollArea, its viewport is a separate widget with its own focus policy. So Tab can probably still land on the chart's viewport. The same holds for the QScrollArea that ProgressWindow builds as scroller_. Neither it nor its viewport has its focus policy changed. A QScrollArea normally takes focus, so Tab stops on the frame around the page even though the page's own controls are what matter.

The fix is to set Qt::NoFocus on the scroller and its viewport, and on the chart view's viewport. For the chart I use qobject_cast, so a view that is not a scroll area is skipped instead of dereferenced. One side effect: the scroller can no longer take arrow or Page Up/Down keys directly. I still need to confirm that the page scrolls to a focused control, probably through an ensureWidgetVisible-style hook on focus changes. A test should Tab through the window and check that focus never lands on progressScroller, its viewport, or the chart's viewport.